The WHILE and UNTIL statement handlers are near-identical copies. Each sets up the loop messages, evaluates the condition text after the keyword, learns the fast-path condition, and on a false result jumps to the loop's other end. They differ only in which block role and table they consult and which "no matching end" error they report. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared implementation behind both keywords, with exactly the same runtime behaviour and the same error reporting as today.

Right now While and Until run the same sequence. Each constructs a Loop_Messages guard and returns early if Stopped_Flag is set. It takes Statement_Own_Case from offset 6, evaluates it with Evaluate_Logical, and reports Bad_Logical if evaluation failed. Then it looks up the block entry for the current Program_Counter. If the entry is nonzero it tells rt.Fast to learn the loop condition with the false-branch target. On a true condition it returns. Otherwise it reports an error if no entry was found, or sets Program_Counter to the target.

The differences are the Block_Role passed to Find_Block_Entry, the table and field read for the target, and the error code. WHILE reads While_Table[entry].End_While_Index and reports No_Matching_End_While. UNTIL reads Repeat_Table[entry].Repeat_Index and reports No_Matching_Repeat. The offset 6 works for both because WHILE and UNTIL are each five letters followed by a blank. That is worth a comment, since a shared body depends on it.

I could add a runtime parameter to a helper and keep two thin wrappers. But the bindings table wants plain function values taking a Runtime&. A function template over the role and the error code gives me two distinct instantiations I can put straight into kBindings, with no wrappers. The two tables have different element types, so the target lookup needs if constexpr on the role inside a small lambda. Only the branch for the instantiated role is compiled. Anything beyond Block_Role and Error as non-type parameters is unnecessary.

One thing needs care. Today the entry is an int and only gets cast to size_t when it is used. If I cast it right away, the test against zero still behaves the same: Find_Block_Entry presumably returns 0 for "not found" and nonnegative indices otherwise. I need to keep indexing the table only when the entry is nonzero. So the lambda must be called only after the entry check passes, both for learning and for the jump. The order also has to stay the same: learn before the condition test, and report the missing-end error only when the condition is false. That order is visible to the fast path and to error reporting, so I must not move the learn call past the early return.

Apart from removing Until and renaming While, the bindings table has to point both keywords at the new instantiations. I'll lay it out one entry per line, since the template names are too long for the three-column layout. Nothing else in this file should reference While or Until by name, but a quick search is worthwhile in case anything refers to them directly. Both are in an anonymous namespace, so they shouldn't be reachable from other files.

Tests should pin down behaviour on both keywords, not the shape of the code. A WHILE loop should exit to its END_WHILE on a false condition. An UNTIL should jump back to its REPEAT on a false condition and fall through on a true one. A malformed condition should report Bad_Logical for each. An unmatched WHILE or UNTIL should report No_Matching_End_While or No_Matching_Repeat respectively, and only when the condition is false. Stopping mid-run should skip evaluation. It is also worth checking that fast-path learning records the same target as before for each keyword.